Adding an affiliation the sport already has should leave a single entry and still succeed, whatever the caller. The command-line `affiliation add` only catches exact repeats, so a name differing by trailing blanks gets through. Duplicate protection belongs in the document itself.

CmdAffiliation fetches Affiliations(sport->abbrev) and searches it for c.args[3] exactly. If found, it returns 0 without adding. The document compares names with trailing blanks ignored, but this search uses the raw argument. So a stored "Bob's \"A\" team" and a new "Bob's \"A\" team " don't match here, and that second add probably goes through as a duplicate. AffiliationBox does its own trimming too, so each caller has its own copy of the check.

I'd rather make CTamselDoc::AddAffiliation refuse to add a name the sport already has, and document that on the header. Then the tool just calls it and maps the result to 0 or 1. For this to work, AddAffiliation must return true when the name is already present, because the tool should still exit 0. The box's trimming helper should probably become the shared naming rule the document uses. The test should add a name with a trailing blank, add it again under the sport abbreviation without the blank, and expect status 0 and a list with one entry.